When a wait below the row loop sleeps in short slices (the batch worker's wait, and probably a pumped commit), the UI can go unpumped for too long. Pumping is tied to the wait's own calls, not to when anyone last pumped. The wanted outcome is that no gap between pumps grows by a whole slice. Waits below the row loop should also pump only on the thread that installed the pump.

Today TThrottledEventPump offers two entry points. ProcessMessages pumps only every kCallsPerCheck calls, and then only once kIntervalMs has passed. ProcessMessagesNow pumps at once unless a pump is already running. PumpInWait uses the immediate path, so a wait in short slices pumps on every slice no matter whether the row loop just pumped. If I slept longer between pumps instead, a gap after the row loop's pump could stretch by up to a whole slice. What I want is a third rule: pump when kIntervalMs has passed since FLastPumpMs, whoever set it. So I'm adding ProcessMessagesIfDue, which skips when FPumping is set and otherwise checks the clock, with no call counting. PumpInWaitIfDue sends it to the throttled pump when one is installed and to plain ProcessMessages otherwise. TBatchWorker::Wait switches to it.

Waits on worker threads must not pump the UI. For that, SetCurrentEventPump records the installing thread id, and OnPumpThread compares against it. OnPumpThread is false for the null pump. Tests should walk clock steps in which the row loop pumps partway through, and check that the interval is measured from that pump. They should also check OnPumpThread on the installing thread, on another thread, and after uninstalling.